Opening a pipe and waiting on a descriptor each have two separate implementations. There are two pipe-opening helpers, and waitUntilReadable has its own poll loop with EINTR retry and deadline handling alongside the readiness code. Callers and tests should share one pipe helper and one wait, so that signal and timeout behaviour cannot drift apart.

Right now some callers (the health monitor, the io tests, the readiness tests) get pipes from openPipe in platform/pipe.h, while platform/process.h already provides a close-on-exec pipe. I'll move every one of these callers onto openCloseOnExecPipe and change their include. After that, pipe.h probably has no users left, but I still need to check the rest of the project before dropping it. waitUntilReadable in process.cpp computes a deadline from monotonicMilliseconds, clamps what is left to INT_MAX, polls for POLLIN, and retries on EINTR. The readiness code already does the same job. So the function becomes a thin call to waitReady(fd, Direction::Read, timeoutMs): errors pass through, and the result is true only when the answer is Readiness::Ready.

Once that is done, the poll, algorithm, climits and clock includes in process.cpp can go. The io.h comment can no longer claim to be the only place that knows about EINTR, so it needs rewording. What has to stay the same is that a timeout still returns false rather than an error, and that signals do not restart the limit. SignalsDoNotExtendTheLimit already covers the second point for waitReady. The existing io and readiness tests should keep passing with the new pipe helper.